The add-on tests always start the program with its own folder as the current directory. Because of that they cannot tell two things apart. One is reading the settings file, which belongs beside the program. The other is writing Lookup.dat, which belongs in the current directory. A program that mixed the two up would still pass. Tests should be able to run the program from a separate working folder, so that both locations can be checked on their own.

Right now `AddOnTest::CreateHost` passes `folder_.Path()` to `MakeHost`, and `LookupDat` reads `folder_.ReplyPath()`. `AddOn::Start` hands `folder_.Path()` to `CreateProcessA` as the current directory. Everything collapses onto one folder, so nothing pins down which path the program uses for which file. I want the fixture to be able to create a subfolder, "work", under the program's folder. The program would start there, and the host and Lookup.dat paths would follow it. The settings file stays put in `folder_`.

I will keep it opt-in. A fixture member stays empty unless a test asks for the work folder, and a `CurrentFolder()` helper falls back to `folder_.Path()`. That way existing tests keep their behaviour. `AddOn` needs a setter for its starting directory. It should also fall back to the program's folder when the setter is not called, because other callers, such as the demo runner, probably construct `AddOn` without setting one. I will also add a `ReplyPath()` helper and switch `LookupDat` to it, so tests that write or lock the reply file hit the right place. Creating the directory has to be asserted, since a silent failure would make later checks misleading.

The tests should show four things in the work-folder case. The request uses the account taken from the settings file beside the program. No Lookup.dat appears in the program's folder, and no settings file appears in the work folder. The error boxes name the correct folder's path.